The PPM model's binary-context and escape-estimation tables split symbol counts far more finely (52 columns, 33 rows) than their statistics can support. Coarser classing of the suffix's symbol count and of the unmasked-symbol count is wanted, so that each cell sees enough events to adapt.

Today kBinColumns is 52: 26 classes of the suffix's symbol count, each with and without a success of the previous symbol. kSeeRows is 33 classes of how many symbols are still unmasked. With that many cells, most of them probably see too few events to learn a useful estimate. I want 8 count classes for the binary table: 1 through 6 each alone, 7 to 255 together, and the order-0 root with all 256. Doubled for the success flag, that is 16 columns. For the escape table I want groups that widen geometrically: four classes of one count each, then four of two, four of four, and so on up to four of 32. That makes 24 classes covering 252 counts. The last four counts form one more class, so there are 25 rows covering all 256.

Changing the constants is not enough. The functions that map a count to a column or row probably live in the model's source and must follow exactly the same boundaries, or indexing will overrun or leave cells unused. Tests should check that every count from 1 to 256 maps inside the bounds to the intended class, that the root gets its own column, and that compressing and then decompressing still round-trips. Any stored model state sized by these constants also needs a look.